The roster editor window still exposes its view controls under bare numbered names such as Option2, Option5, Label8 and Label9. The scope and timetable editors have the same kind of numbered widget names. Anyone reading the class or its tests has to look up what each number means. The public widget members and the tests that drive them should use names that say what each control is for, with no change in behaviour.

In Frm监考员 the radio buttons and labels are members named Option1 to Option5, Label8 and Label9. Some have a comment saying what they are, for example "invigilators" or "the list's title". The tests call them by those numbers: the views test reads the captions of Option2, Option3, Label9 and Label8, and two other tests check or click Option5. I am giving the members descriptive names: invigilatorsOption, outsideAndCheckersOption, showAllOption, firstDutyOption, secondDutyOption, listTitleLabel and numberLabel. Once the names say it, the comments that only repeated the meaning can go. firstDutyOption and secondDutyOption get a short note, because their captions depend on the category (甲 or 场外监考, 乙 or 验卷).

I am deliberately leaving the object-name strings passed to option() and plainLabel(), such as "Option5" and "Label8", unchanged. Anything that finds these widgets by object name probably still depends on them, so only the C++ members are renamed. The constructor, buildView, buildFields and category() all switch to the new names. The test file changes only in the identifiers it uses. Its expectations stay the same: the caption list order, Option5 being disabled, and the scope button staying disabled after the click. Those tests passing unchanged is what confirms the rename is purely cosmetic. The scope and timetable editors and their tests get the same treatment.